When a capture's probe reports that it should be retried, the library still keeps that incomplete result. Unchanged files are never probed again, so their page counts or sizes stay missing. The probe should run again on the next scan pass, and the JSON form of a record must stay the same.

Today a `Capture` keeps only the probe's fields. `build_capture_record` copies them from a const `ProbeResult&`, and the request to retry is lost. The library is moving its probe cache from a separate id-keyed map to the last successful snapshot. So the capture record has to carry two things: whether the probe asked for a rerun, and a way to turn its fields back into a `ProbeResult`. I'll add a `reprobe` flag to `Capture`, filled from `probe.retry`, and leave it out of `capture_to_json` so the record keeps its sixteen keys. I'll also add `probe_result_of` to rebuild the probe fields. Taking the probe by value lets me move `embedded` and `downloaded_from` instead of copying them.

There are edge cases. `reprobe` takes part in the defaulted `operator==`, which is probably fine, since the snapshot's content really differs after a retry. The result that `probe_result_of` returns leaves retry at its default. The scan pass must therefore refuse to reuse a cached capture whose `reprobe` is set, and that still needs a look. A test should check three things: the first pass leaves `page_count` null, a rescan fills it, and a further rescan makes no third probe call.